Drop the string-appending variant of the general-format number writer from the public API. It only duplicates what FormatGeneral and WriteGeneral already offer. The test that checks the texts against the reference formatter should keep covering the buffer-writing path, which callers use to avoid allocation.

AppendGeneral is a thin wrapper. It fills a local kGeneralTextCapacity buffer through WriteGeneral and appends that range to a std::string. FormatGeneral does the same thing but returns a fresh string. So AppendGeneral adds no behaviour of its own, and keeping it means one more declaration with a default digits argument to document and maintain. I am removing both the declaration and the definition. Any other callers in the project still need a look and should move to WriteGeneral or FormatGeneral. I don't expect this to be hard.

In the reference-formatter test, the appended check currently exercises WriteGeneral only indirectly. I will rewrite it to call WriteGeneral directly into a kGeneralTextCapacity array with 7 digits. The text from the start of the array up to the returned end pointer should equal ReferenceFormatGeneral(x, 7). That keeps the test verifying that the returned end marks exactly where the text stops, with no terminator assumed.